Several source files each carry their own private helper that saturates a 64-bit value into the int32 range, under names like Clamp32 and Saturate, written in slightly different ways. These copies should become one shared definition, so the saturating behaviour is identical everywhere and maintained in one place.

In this file, an anonymous-namespace Clamp32 returns the int32 maximum for larger inputs and the minimum for smaller ones, and otherwise casts. AddTo depends on it. Other files have the same idea written as std::clamp, and some call it Saturate. They all behave the same, but each copy is one more place that could drift. I plan to move it into state/clamp.h as state::Clamp32 and include that header here. A using-declaration keeps the unqualified Clamp32 calls in this file working, so the call sites can stay as they are. The Saturate copies elsewhere get renamed to Clamp32 at their call sites, and one spot calls state::Clamp32 directly.

The shared function has to treat both ends exactly as the local copies do: values above the maximum become the maximum, values below the minimum become the minimum, and everything in range is unchanged. A test should check values just past each bound, the bounds themselves, and a typical in-range value. It should also check that AddTo still saturates when a large positive amount and a large negative amount are added.